The test that checks activation hands the menus, buttons and status line to the window does not build cleanly with every compiler and language mode we support. It should compile under clang and our static checks without changing what it verifies, so the whole tree stays warning-free.

The loop over the expected name/status pairs unpacks each pair with a structured binding. Inside the loop, a lambda captures everything by reference and compares each ModeCase's name against `name`. Capturing a structured binding in a lambda is probably not allowed before C++20, and clang rejects or warns about it. That is the likely cause. The same sweep also touches other files for static-analysis findings such as widened multiplications and explicit conversions, so the aim is a clean build, not new behaviour.

I will iterate over each entry by const reference and pull out plain locals: a `const char *` name and a `const QString &` status bound to the pair's second member. These are ordinary variables, so the lambda may capture them. The reference stays valid because the `expected` array outlives the loop. I am not making the lambda capture a copy, because declaring real variables keeps the body unchanged. SCOPED_TRACE, the find_if and later uses of status all read the same as before. The test's assertions stay as they are, and it should pass exactly as it does now.